tabrivel-convert cannot work with file names that are not valid UTF-8. A table saved as "café.dbf" with the é as the Latin-1 byte 0xE9 cannot be opened from the command line, and `-o` with such a name does not write that exact file. Any file, table or output, should be opened or written under exactly the bytes the user typed. Table names in the generated statements, and file names in error reports, should still be valid UTF-8, with each bad byte shown as U+FFFD. Old Latin-1 archives are common, so this matters.

Today the argument parser turns every command-line word into a QString with QString::fromLocal8Bit and turns it back with toLocal8Bit through the Local helper. Under a UTF-8 locale, a byte such as 0xE9 that is not UTF-8 becomes U+FFFD on the way in. It comes back as EF BF BD, so the program asks the file system for a name that does not exist. The same loss hits `-o` and `--sqlite`. TableBaseName also goes through fromLocal8Bit and toStdString, and ReportText writes the file name's raw bytes into stderr. So one field mixes text that is not UTF-8 with text that is.

There are two kinds of string here, and they need different handling. File names are bytes and must reach open() exactly as given. Table names, delimiters, encodings and the parser's own messages are text, and they end up in SQL or on a terminal, so they should be valid UTF-8. I'll decode each word in a way that keeps every byte, so QCommandLineParser can still parse options. Then I'll encode positional arguments and the output paths back to their original bytes, and turn text options into readable UTF-8. TableBaseName and the report path get the same readable form. A simpler option is to keep using fromLocal8Bit and reject bad names. I won't do that, because the whole point is to accept these files.

The output path goes through a file wrapper. The script is written to a temporary name beside the target and moved into place only once the script is complete. That way an earlier file is replaced only by a finished script and keeps its mode, and a failed run leaves the earlier file alone. The wrapper has to work on bytes too, or the temporary name and the final rename would hit the same problem.

Edge cases. The memo file next to the table is found from the table's name, so it must inherit the raw bytes. When one name is missing and another is fine, the program should still convert the good one, exit with 1, and name the missing one with U+FFFD. The error text itself may carry file names, so it goes through the readable form as well.

I also can't test this the obvious way. QProcess takes QStrings, so it cannot pass arbitrary bytes. I'll run the program through `sh -c`, let printf expand the octal escapes into raw bytes, and use `ulimit -f` with XFSZ ignored to cut off a large script part-way. QTemporaryDir cannot remove entries whose names are not UTF-8, and Qt's directory listing skips them. So cleanup uses std::filesystem::remove_all on the encoded path, and counting directory entries also goes through std::filesystem.

The tests should check these things. A renamed café.dbf/.dbt pair converts, with U+FFFD in every statement and nothing on stderr. A missing name that is not UTF-8 is reported with U+FFFD while the other table still converts. For `-o out\351.sql`, the exact file gets the same bytes as stdout would. A second complete run replaces it and keeps its 0640 mode. A run on a missing table, and a run cut short by the size limit, both leave the file unchanged, the latter reporting the name with U+FFFD. Finally, the folder still holds exactly five entries, so no temporary file is left behind.